On the printed exercise page, the notable points of the graphs come out as the panel's copy-to-clipboard text with its tabs turned into four spaces. The columns don't line up in a proportional font, so the list is hard to read. Each point should instead print as a readable line, with its coordinates written "(x; y)" as the graph labels show them.

In keepPanelInExercise, the lambda that gathers the lines for the printed page takes the panel's description and intervals. It then splits m_painel->textoParaCopiar() by newline and replaces each tab with four spaces. That text is made for pasting into a spreadsheet, not for reading. Spaces can't align columns in Arial, and the printing side now wraps each line as a paragraph at a smaller size, so alignment by spaces was never going to work.

I'll build the point lines straight from the panel's TabelaPontosNotaveis instead of from the copy text. For each row I write the function in column 0, a colon, and the cell in column 4. Then come the two coordinate cells from columns 1 and 2 in parentheses, separated by "; ". That matches the "(−3; 0)" form that EscritaParaAluno::ponto now uses for graph labels. Column 3 says which function a point comes from, and I append it as ", de …" only when the row's function isn't "f(x)" and the cell isn't empty. Otherwise f's own points would carry a redundant origin. Reading through celula also probably drops any header line the copy text had, which is worth confirming. A test should pin the exact line for an f(x) point, for a transformed-function point with its "de" part, and for one whose column 3 is empty.